Dates in the years 100 to 999 come out with fewer than four digits in the year (for example "0500" is written as "500"), unlike every other date the program writes. Beyond that, nothing lets callers tell whether a Julian day falls inside the years 0100 to 9999. Scans need that to refuse or describe dates past either end instead of printing a year cut to its last four digits.

Today GetCalendarDay formats the year with a plain "%lld". It then keeps only the last four characters when the text is longer. Years under 1000 therefore lose their leading zeros. Years of five or more digits are silently truncated, so the year 12345 would read as "2345". Padding the format to "%04lld" fixes the short years, while the existing substr still cuts long ones. That is why callers also need a way to know when a date lies outside the range. I'll add calendar_side(jd), which returns -1 before the first moment of 0100-01-01, 1 from the first moment of 10000-01-01 on, and 0 otherwise. It builds both bounds from unix_epoch_jd plus days_from_civil, computed once as statics. Its declaration and comment go in the header.

The scan code then uses it in two places. refine_and_record counts rows outside the calendar, progressed life dates included, and ScanPlan::calendar_date returns a phrase instead of a cut date. Tests should check that the year 500 comes out as "0500" and that the bounds are exact: the first moment of 0100 gives 0 and the day before it gives -1, the first moment of 10000 gives 1 and just before it gives 0.